The picker can now build the snowman, reindeer, snowball throw, piano and dog scenes, but the chain test only knows walk, fall and flight. It counts every occupied slot as a figure and expects each finished activity to hand over to exactly one successor. Scenes that leave props or companions behind (a snowball, a note, a sleigh leaving the screen, a dog after the crying starts) would break those checks or pass unchecked. The chain test should cover every scene the picker builds. It should still confirm one figure per chain, that companions appear as expected and can outlive their creators, and that no heap blocks or GDI objects leak.

The current chain test runs the slot table the way the character window does. Each pass records the occupied slots and steps each activity. When an activity's step returns zero, the test counts the newcomers in previously empty slots as successors, expects exactly one, checks that it inherits the rect, and destroys the finished activity. The test classifies activities with dynamic_cast into walk, fall, flight or other, and asserts that nothing hands over to or from "other". It uses occupiedSlots() as the figure count. All of this held while the picker built only walks and flights. The activity table now builds PianoActivity, SnowmanActivity, SnowballThrowActivity, ReindeerActivity and DogActivity, so these assumptions fail.

The main point is that "occupied slot" and "figure" are no longer the same thing. A snowball or a note is a prop. The snowman starts a walk and then stays on screen on its own, and so do the reindeer after spawning its rider and the dog after the crying begins. The snowman, reindeer and dog flags (walkStarted, riderSpawned, cryingStarted) appear to record this. I will define an isFigure predicate that reads those flags. The figure count and the one-successor rule will both count only figures. A scene that has already let its figure go must finish with zero figure successors, not one. Newcomers can also appear while the creator is still running, as with a snowman starting its walk. So I will scan for newcomers on every step, not only on the final one, and count hand-overs only when the step ends the activity.

The rect-equality check only makes sense between walk, fall and flight. A rider or a crying figure starts wherever its scene places it, so I will limit that check to basic-to-basic hand-overs. The kind lookup grows to twelve classes. A table of is<T> tests is easier to read than a long chain of ifs.

Companions need their own bookkeeping. Each slot gets a serial number, the serial and kind of whoever created it, and a count of what it spawned. When a scene ends, a small table of expected companions checks that it made each one exactly once. Examples are a snowman making one walk, a throw making one snowball and one walk, and the dog making one crying figure. After every pass, a companion whose creator is no longer alive counts as outliving it. The new test asserts that each pairing (snowman/walk, reindeer/rider, throw/snowball, piano/note, dog/crying) is seen at least once across the seeds. That shows those lifetimes really overlap and are exercised rather than assumed. Piano is not in the exact-count table because its number of notes is probably variable.

Leaks matter more now because these scenes create bitmaps. Alongside the heap-block counter, I will count live GDI objects. GetGuiResources returns 0 under Wine, so the fallback probes handle entries 1 to 0xFFFF with GetObjectType. A warm-up window is created and destroyed before the baseline so that system caches do not count as leaks.

Both tests need every scene's frame set, so a shared skip macro lists them all. The old test's restrictions change: a flight may hand over only to a fall, a fall never to a fall, and a walk never to a walk. The "nothing involving other" loop goes away. The new test runs 12000 passes over three seeds and fun levels. It asserts the figure count every pass, and adds negative checks that a fall never hands over to a snowman, crying never hands over to dog, a rider never hands over to reindeer, and piano never hands over to piano.